The model comparison page of the generated PDF report labels its applied power row as "Applied power (W)". That hardcodes watts, while the row probably ought to carry a unit or qualifier that fits the value actually shown. The label should read "Applied power" followed by whatever suffix is appropriate, and the report test should still confirm that the row is present.

In TestReportWriter::realReports, the test pulls the text of the model comparison part of the PDF and checks each expected row label, one substring at a time. One of those labels is the exact "Applied power (W)". Once the writer stops hardcoding "(W)" for this row, that check will fail even though the row is still there. The writer code is not in this test file, so I still need to confirm in the report writer how the label gets built now.

My plan is to loosen the check to the prefix "Applied power". Because the test uses contains, the prefix still matches whatever qualifier follows. That is better than pinning a new exact suffix that could change again with the data. The risk is that the prefix might match some other text on those pages, so it is worth checking that nothing else in the report starts with those words. All the other labels that carry units, such as "Passband SPL (dB)", keep them.